The wizard keeps its own table of the device library's six exports and its own code to fill that table from the linked library. A new command-line upgrade tool needs the same set of exports, so the wizard and the tool should share one definition rather than each carrying a copy that can drift apart.

The wizard's device library header declares a DeviceLibrary struct. It holds six function pointers typed with decltype of the PXTDFUUpgrade exports: ListVOXADevices, GetwBCDDeviceFWVersion, GetDFUAttributes, PXTDeviceFirmwareUpgrade, GetUpgradeStatus and ConfigurationChange. ExportedDeviceLibrary fills that struct by hand. The command-line tool, the upgrade dialog's chain and the running-transfer test all need the same bundle. Moving the struct into the shared session code means the wizard stops owning it. I am not wrapping the shared type or converting between two structs. Instead I make DeviceLibrary an alias of session::DeviceExports. That keeps wizard::DeviceLibrary and env_.library usable under their current names, so callers that only name the type need no edits.

ExportedDeviceLibrary then just returns session::LinkedDeviceExports(). The test that builds fake exports moves into running_transfer::Exports() and assigns the whole struct at once. The risk is the member names. The session struct probably keeps listDevices, getVersions and the others, but I should check every remaining use against the new type. A test should confirm that ExportedDeviceLibrary and LinkedDeviceExports give the same six pointers.